When a session cannot open its local UDP port because another program, or a second copy of this one, already holds it, the user gets only a generic socket-open failure. The message should name the local port and say it is in use, so the user can find the cause.

Right now udp_open closes the socket and returns INVALID_SOCK in two separate branches. One covers an unparsable bind_ip. The other covers an out-of-range port or a failed ::bind. The caller can still read errno after a failed bind, but the ::close that runs before the return may overwrite it. In the invalid-address and invalid-port cases errno is never set to anything useful. So the caller cannot tell EADDRINUSE apart from other failures. I'll merge the two branches. The bad-address and bad-port checks set EINVAL, and a failed bind saves errno right away. After ::close I restore the saved value, so errno reliably holds the reason. This keeps the int return contract, so every existing caller still works. The other option, a separate error out-parameter, would force edits at every call site.

The header comment has to describe the errno meaning. Callers in each device family, probably the Fenk-U, Raxo, Vimo and algorithm-box session code, then need to check for EADDRINUSE and append the "local port N is already in use" wording to their own message. A test should hold each session's port with a socket on 127.0.0.1. It should then assert one warning and one log line with the exact text, and that nothing reaches the device.